When a merge is stopped, the form keeps the values of whichever record it was showing. The same happens when a new data source replaces the old one, so the new source starts on top of the last merged record. Stopping should put back what those controls held before the merge, without touching other edits or job numbers.

Right now MergeSession::typeCurrent types the record through header_.type_into and then stores what the form holds in typed_. That lets overwritten spot edits that have to be retyped. Nothing is kept of what those columns held before the first record was typed, so neither stopMerge nor opening a new source can undo the merge. I'll take a snapshot into original_ with valuesOf on the first typeCurrent, guarded by original_.empty(). I'll add a const giveBack that types each stored value back through type_value.

I only restore the columns the source sets. A full form snapshot would wipe edits made during the merge and would roll back numbers the merge's jobs moved on, which must not be printed again. stopMerge wraps giveBack in historyStep so the restore is one undo step. mergeDataPressed calls giveBack on the old session only after the new file has parsed, so a bad file leaves the current merge running. Tests should check the restore after stop and after switching sources, that unrelated edits survive, and that Undo brings the last record back.